The section builder that makes the Z-shaped catalogue outline has an unclear name, "Zed", and its comment opens with that same nickname. Readers scanning the dispatch on the outline letter cannot tell at a glance what shape it builds. It should carry a plain, descriptive name, with no change in behaviour.

Polygon_Shape dispatches on o.letter. 'L' goes to Angle, 'R' to Hollow, 'Z' to Zed, and every other letter falls through to Flanged. All of these are named after the shape they build except Zed, which is the spoken name of the letter and reads oddly next to the others. The comment above it also starts with "Zed:". I want the name to say that it builds a Z section. The comment should describe the shape in words: the web upright, the upper flange to the left and the lower flange to the right, and b measured from tip to tip.

This is a rename only. The body stays as it is, including its checks that return DIM_TW when c is not positive and DIM_TF when 2t is not below h. The signature stays the same too. The function is not declared static, so I still need to search the project for any other callers or declarations of Zed before I rename it. No new test is needed. Existing tests for 'Z' outlines should give exactly the same results, including the same Bad_Dimension codes.